When a non-root user picks a disk they cannot read, Vornix only says permission is denied and tells them to join a group or image the disk with sudo. Instead, it should ask the system's disk service for read access, which may prompt for a password. Failing that, it should give the same advice everywhere: in the wizard, the CLI and the device info panel.

Today DeviceInfoPanel builds its own advice when the process is not root. It reads facts.ownerGroup and offers the usermod line only if the group is non-empty and not "root". Then it suggests "sudo vornix-cli image … --dest FOLDER/Image.img", worded "Or image it first" or "Image it first". The CLI's OpenSource has a different hint again, so the two paths have drifted. Opening for reading is also a plain open() in several places. That means a grant from the disk service could never be used by the code that actually reads the disk.

I move the advice text into one shared helper in platform/device_access that takes the device path and owner group and returns the rows. The panel, the wizard's step-1 refusal and the CLI error then all print the same rows. The panel keeps its geteuid() != 0 guard and now just appends whatever the helper returns. The empty-group and "root" cases still need to behave as before, so the helper has to keep that logic. Tests should check the rows for an ordinary group, an empty group and "root".